Tests still build a fake installation with a nested siteminder/ folder under SM_HOME. A real installation keeps config, data and log directly under $SM_HOME. The test fixtures should use that same layout, so that they exercise the paths the plug-in actually resolves.

In this writer test fixture, setup creates files.home() + "/siteminder/data" and puts audit.db there. The retry test likewise expects later.db under siteminder/data. The shared tracefiles helper is moving its configDir() to home/config and its log to log/keltrace.log. The relative DATASOURCE "audit.db" is probably resolved against $SM_HOME/data. If so, this fixture's database would no longer sit where the writer looks once the plug-in follows the flat layout. I'm dropping the siteminder/ segment in both places rather than adding a data-dir helper, to keep this consistent with the other fixtures that are getting the same edit.

The retry test has to keep its point. later.db must not exist until the test creates it, since the logon never creates it. The row should then arrive through the data-folder lookup. A new plug-in test should pin down the whole layout: both conf files read from config/, the database in data/, and the log in log/.